The tests for single-byte feeds only use documents whose encoding declaration the XML reader can see, so they cannot tell whether our own re-encoding produces the right text or the reader's declaration handling does. If the reader ever fails to see that declaration, the re-encoding must still turn a Windows-1252 feed into correct text (é, €, curly quotes, ï), and nothing checks that today. I want a case where only the re-encoding can succeed. I also want these sources rewrapped to the narrower formatting width now in use, with no change in behaviour.

Today a fetch goes through the web service, and answerStep turns the body into text with text(*body), then hands forParser(*received) to parse. ReencodesSingleByteFeeds serves two fixtures, windows-1252.xml and iso-8859-15.xml. For each, it checks the feed title and an article field against the expected Unicode strings, for example "Café € “quoted”" and "Naïve" for the Windows-1252 one. Both fixtures probably begin with an ordinary encoding declaration, and the XML reader may honour it on its own. If so, the test passes whether or not our re-encoding is correct, because two mechanisms can produce the right answer and the test cannot say which one did.

What I need is a fixture where the XML reader sees no declaration, so that our re-encoding is the only thing that can produce correct text. The new file windows-1252-comment.xml is meant for this. Its name suggests the declaration is probably hidden behind or inside a comment, where a strict reader would not treat it as a declaration. The fixture file still needs a look to confirm that. Its content should carry the same characters as windows-1252.xml, so the expected title and field can be "Café € “quoted”" and "Naïve" again. If the reader falls back to its default encoding, the bytes for €, the curly quotes and ï come out wrong or fail to parse. That gives the test real force.

I thought about asserting on the intermediate re-encoded text instead, by calling forParser directly. But that would test a helper in isolation. It would not show that a fetch through RSSService, as a refresh does it (fetch(path, false)), ends with the right feed. Adding a row to the existing table of cases reuses the same checks as the other encodings and keeps the behaviour tested end to end over the loopback server. A short comment on the row says why it exists: only the re-encoding reads it right, because the XML reader sees no declaration. Without that note, a later reader would take the row for a duplicate of the first case.

To make the row work, the fixture has to be registered in the test setup next to the other encodings. That means another serveFixture call with an application/xml content type, so the content type carries no charset hint either. I leave ManyFetchesAtOnceEachCompleteOnce with its current path list. It is about completing each fetch once, not about encodings, and one single-byte path there is enough. If the new case fails, that would show a real gap in the re-encoding, and the fix would belong in the service. I am not changing the service code itself here beyond layout.

The rest is formatting and does not change behaviour. The column limit is narrower now, so long lines are rewrapped across the service header, the service source and this test. That covers the Completion alias, the feedLinkXPath string split into two literals that concatenate to the same text, the constructor initialiser list, the signatures of fetch, parseTrimmed, finish and answerStep, the nested request lambdas, and in the test the fetch helper, serveFixture's lambda, the cases array and the path list. In the test, the gtest include also moves to the top of the include block, as the formatter's include ordering asks. The strings, arguments and captures all stay the same.

The test should pin three things. The comment-hidden Windows-1252 feed yields a feed with no error. Its name decodes to "Café € “quoted”". Its article field decodes to "Naïve". The two existing encoding cases should keep passing unchanged.